A long date range is read a full calendar year per statement. Each statement can hold the ledger long enough that a save waits noticeably on the read, and a newer request takes a while to stop it. Reading should go in smaller pieces so both stay responsive.

Today slicesOf cuts a date range at 31 December of each year. Each year becomes one statement, and readPeriod with several connections spreads those years over the connections. A slice is the unit that holds the ledger, and `stop` is only asked between statements. So a busy year's statement delays a save, and it delays noticing a newer request. I want to halve the slice. A slice starting in January through June ends on 30 June, otherwise it ends on 31 December, and in either case no later than filter.end. A range starting mid-month still works, because the next slice begins the day after the previous end. Halving keeps the boundaries on calendar lines and doubles the number of slices the four connections can share. I'd rather do that than invent a day count.

Nothing else changes in the logic, but several comments describe "years". The header docs for readPeriod and setStatementHook, the Reader and m_connections notes, the bench step and the loader test all need to say half-years. For the test, I'll add entries on 30 June and 1 July 2006. The five-year range then has to read both, once each, exactly as the single-connection read does. That pins down that the slices meet without a gap or an overlap.